Removing circles drawn twice is very slow on sheets of holes laid out in columns. Many circles there share the same centre x, and the cleanup ends up comparing every pair in a column, so the time grows with the square of the column length. It should stay fast on such drawings. The result must not change: every copy is still found and removed, the later-drawn circle of each pair is still the one that goes, and circles that are merely close, not duplicates, are kept.

RemoveCirclesDrawnTwice sorts the round pieces by centre x and, for each piece, walks the later ones until their x is a full step (1/grid) or more past it. Each pair in that x window goes to AreDrawnOverEachOther. The x cut-off works when centres are spread out in x. In a column of holes with one x, though, the break never fires inside the column, so every pair in it is tested.

I will keep the x window but also bound y. A true pair is probably within one step in y as well; I still need to confirm that against AreDrawnOverEachOther. While advancing `a`, I keep the later pieces of the x window in an ordered set keyed by (centre y, place in `round`). I add pieces as the window's end moves forward and erase `a` when its turn comes. I then take only the entries within two steps of y, which leaves a margin over the one-step bound. I can't just compare the candidates in y order. DropDuplicate may drop `pa` or `pb`, and the choice depends on which comes later in the table. So I sort the candidate places back into `round` order, and the comparisons run in the same order the plain window walk used. Non-finite y is handled separately. A NaN would break the set's ordering, and such a centre cannot equal any other, so I neither insert it nor compare it.

The test should build several columns of many circles with a shared x. It should add copies in a scrambled order, some off by a small fraction of a step in x or y, one circle copied twice, and a couple that are just over a step away. It then checks that exactly the copies are erased, and that the originals and the near-misses survive.